The label preview and print need to draw the front-of-pack "ALTO EM" mark. Today the drawing interface can only stroke lines and rectangles and draw black text. It has no filled shapes, no white text, and no way to measure the real ink extent of text. The mark needs these on screen, on paper, in images and in PDF, at the right physical size.

The Canvas interface is gaining filled rounded rectangles, ellipses and polygons, a text ink colour setter, and TextInkBox, which measures where a string's glyphs actually put ink. Every implementation has to follow. QtCanvas fills QPainterPaths with no outline, and LayoutRecorder gets no-op fills while forwarding TextInkBox to its measuring canvas. ScaledCanvas is a wrapper that maps logical coordinates to device units through ToDevice before calling m_device, so it needs the same treatment. Each fill converts its corners, and also the corner radius, since the radius is a length in the same units. FillPolygon builds a scaled copy of the point list rather than changing the caller's vector. SetTextInk passes through unchanged.

TextInkBox runs the other way. The device measures in device pixels, so I convert each edge back with FromDevice, or callers would position the mark in the wrong units. Rounding can make a converted rectangle slightly off. A test should check that a known rectangle, radius and polygon arrive scaled at the device, and that an ink box comes back in logical units.